Two faults in how settings are saved. First, a coach who keeps the configuration file in the home folder as a symbolic link to his own file (for example in a dotfiles folder) finds that saving the database path breaks the link. The home entry becomes a plain file and his kept copy goes stale. The link should stay, and the file it leads to should get the new path. Second, after switching to another database, a connection left open on the previous file can be reused, so a save lands in the wrong file. Every operation must act on the file in use.

Saving the configuration file is probably done safely today: the new content goes to a temporary file, which is then renamed over the old name. The existing test for a refused write depends on that, since the old file stays complete and no partial file is left beside it. The problem is that a rename over a symbolic link replaces the link itself. The coach's entry in the home folder turns into an ordinary file, and the file the link pointed to keeps the old database path.

I want to keep the safe write and apply it to the right file. If the configuration name is a link that leads to an existing file, I resolve it and write the temporary file beside the target, in the same folder so the rename stays on one filesystem. Then I rename it onto the target, and the link is left untouched. If the link leads nowhere, I do not recreate the missing target. I treat the name like any other name the program writes and replace the link with a real file. I could also write in place through the link, but that would give up the guarantee that a failed write leaves the old file whole, so I reject it.

For the test, a link relative to the home folder points to dotfiles/kestrivane.ini. After writeIniFile, symLinkTarget must still be that file and its content must be the new path followed by the blank line and CRLF endings. The dotfiles folder must hold only that file, so no temporary file is left behind. Then I remove the target and write again. The home entry must no longer be a link, it must hold the new content, and the target must not reappear.

The second fault is in the connection scope. It probably reuses gConn whenever it is open, without checking which file that connection belongs to. After useDatabase switches to another file, saveDbDescription would then write into the previous file. The scope has to compare the open connection's file with the file in use. If they differ, it closes the old connection and works on a fresh one for the current file, closing that at the end as it does when nothing was open. If they match, it serves the operation and leaves the connection open for the caller. Closing the old connection, rather than only ignoring it, keeps a handle from sitting on a file the program has moved away from. Other places that read gConn directly may need a look for the same assumption.

The test opens a connection on a first database, switches to a second, and saves a description. I check that gConn is closed afterwards, that the second file has the new text, and that the first file's description is unchanged. Then I open a connection on the second file, save again, and check that it is still open. After closing it, the saved text must be readable from the file.